"Erase whole mirror" deletes every file under the mirror's top folder. When that folder is a drive root or otherwise shared, the user's own files go with the mirror. Erasing should remove only what mirroring runs created there and leave everything else alone. The confirmation should name the folder being erased. After a full erase, the next run should treat the folder as new.

Right now eraseWholeMirror runs folderScan and fileScan across the whole canonical top folder. It collects every file it finds and deletes each one with progress. If nothing turns up, it deletes the top folder itself. Nothing in that process checks who made the files, and the question is a fixed string that never says which folder it means. I'm changing it to read only the top folder's own entries, without following links, and keep just those that isMirrorEntry recognises: Latest, the generations, and the marker. Each kept entry is deleted as a whole, and links are removed as links.

The marker goes last. That way a half-erased mirror still counts as one, and a later run won't take it for a missing drive. The top folder itself stays. I'm not tightening the recursive walk, because any walk that starts from the top folder still touches unrelated folders. Once everything is gone, the program folder has to forget the top folder. For that, the function needs a programFolder argument, and the mnuEraseMiredClick caller must pass it. The question moves to eraseMirrorQuestion so tests can check its text. Tests should cover the case where the top folder is given through a link. They should also check that look-alike names such as Latest2, History, History01 and lowercase latest survive, and that link targets are left untouched.